The update check and the installer download both stop at the first HTTP redirect. A manifest or installer hosted behind a redirect, for example a moved file or a release link that forwards elsewhere, therefore cannot be fetched. Both should follow a bounded number of redirects, as long as every hop stays on an address the updater already accepts. A relative installer link in the manifest should resolve against where the manifest actually came from.

Right now checkNow() builds a QNetworkRequest for m_manifestUrl with only a transfer timeout and then issues a get. Nothing sets a redirect policy on it. manifestReceived() resolves the manifest against m_manifestUrl, so once redirects work, a relative "url" would resolve against the original address and not the final one. I switch that base to reply->url(), which ends up being wherever the manifest was really found.

The framework's redirect policy alone does not fit. NoLessSafeRedirectPolicy keeps a hop on the same scheme or moves it up to https, so an http-to-http redirect off this computer would still go through. Our rule, isAllowedAddress(), accepts https, or plain http only to localhost or a loopback address. I keep these as two small static helpers on UpdateChecker so the download manager can share them. The first sets the policy and caps the chain with setMaximumRedirectsAllowed(maxRedirects). The second hooks QNetworkReply::redirected and aborts the reply at the first target that isAllowedAddress() rejects, logging the refusal. I connect it to each reply right after creating it, so no redirect is missed.

DownloadManagerHTTP has to call both helpers, the first on its request and the second on its replies. The hook must go on the HEAD reply and again on each later GET reply, because every reply is a new object. Tests should use a local server that chains redirects, alternating 302 and 301. They should check that a chain within the limit reaches its target and that a chain longer than maxRedirects fails. They should also check that a hop to a disallowed address ends the reply, and that a relative installer link resolves against the final manifest address.